The window's model can show a WAD but cannot yet edit it. Users need to insert lumps and answer name clashes (one by one or for all), rename, delete and duplicate textures, and copy, cut and paste them. Pasting should accept texture records, picture files or folders, and raw picture data. They also need to add textures read from maps, with a summary of what was added and what failed. Mistyped textures and the fullbright pixels of selected textures should be repairable, and the selection exportable. Each edit must be a single undoable step with a translated name.

Today this controller holds the document, the game and its settings, view state, derived state and caches such as colour counts and decal entries. It answers questions like whether a lump is drawn as a decal, and it publishes fullbright issues. It already includes `PendingInsertion` and `MapNote`, but it offers no public way to change the WAD. Every edit feature the menus and the clipboard need is missing from the interface. I want all of them to share one path into the document, so that undo stays consistent.

That path is a private `applyEdit` that takes a whole `radidu::TextureContainer` and a translated action name. Every public operation builds the new container and hands it over, so insert, rename, delete, duplicate, cut and the repairs each become one undo step by construction. An alternative would be separate undo commands for each kind of edit, but that multiplies the code that has to stay right. Cut should be one step rather than a copy followed by a separate delete.

Insertion is the subtle part. Names clash ignoring case, both with the WAD and with an earlier lump in the same list, so two incoming lumps can clash with each other. Clashes wait in `pendingInsertion` until the user answers. `resolveConflict` takes a choice and an apply-to-all flag, and the last answer calls `finishInsertion`. If an insertion is still waiting when a new one starts, the waiting one is cancelled. Its completion then receives no count, the same as `cancelInsertion`. Lumps from another game are converted to this window's game first. `LumpFromGame` lets a mixed list convert once per game while keeping the original order. A missing game, or the window's own game, leaves the lumps unchanged.

Renaming has a check that reports a problem without acting, `renameProblem`, so the UI can validate while the user types. `rename` itself throws `RenameError` and changes nothing; an unknown id or an unchanged name does nothing. Duplicate works only on lumps among the ids that are both selected and shown. It gives them new unique names, puts them at the end and selects them. `writeSelection` captures the shown, selected lumps in display order but encodes them only when asked. It returns false and leaves the clipboard untouched when nothing is selected, or when a lump can no longer be read, and in that case raises an alert naming it. Paste looks for texture records first, then picture files and folders, then PNG or TIFF data. The last two go to the image import through an `ImportEntry` callback, so this class does not depend on whoever runs imports. The temporary folder belongs to the import once it is handed over. With no sources, or no entry set, it is removed at once. Copies of more than `pngTextureLimit` mip textures offer no picture. I forward-declare `QClipboard` and `QMimeData` so the header stays light.

Adding textures from maps converts them to this game. After a finished insertion it shows the map note if there is one, otherwise it runs `then`; after a cancelled insertion it does nothing. To support this, `MapImport` gains `note(added)`. It returns none when there are neither failures nor notes. Otherwise the title carries the count, or says no textures were added, and the message lists the failures and then the notes, separated by blank lines. The implementation file needs all of these bodies, and the translation files need the new strings.

Tests should pin down several behaviours:
- Case-insensitive clashes, including clashes within one list.
- Apply-to-all finishing the insertion.
- Completion counts, and no count on cancel or supersede.
- A refused rename leaving the document unchanged.
- Cut undoing in one step.
- `writeSelection` returning false with the clipboard untouched.
- The paste priority.
- The temporary folder being removed when no import entry is set.
- The exact title and order that `MapImport::note` produces.